Every imported path element today carries every field any format might use. An HPGL plot's element has a program argument text and a z value. A DIN/ISO program's element has a pen number. The text length limits are a runtime value the list is given. Each format module should hold only the fields its own format has, with its limits fixed per format, so that a module cannot read or write a field its format lacks.

At present one ElementKnoten struct has Befehl, Argument, Stift, x, y and z. The length limits travel as an ElementLayout value: THPGLDataModule hands kHpglLayout to the TFormatDataModule constructor, and the list carries it along. Because of this, the HPGL walk in HPGL_Ausfuehren sees Argument and z even though plots never set them. I am turning the layout into a type. ElementKnoten gets one specialisation per layout, each with a kBefehlMax constant, and the list and the module base become templates over that layout. A runtime tag check would be the other way, but it would still carry the unused fields in every element. The HPGL module then derives from TFormatDataModule<HpglLayout>. Its constructor is defaulted, its OnCreate calls the base's qualified name, and the walk's lambda takes HpglKnoten.

The base is now a template, so eigeneAnsichtZeichnen becomes a free function that takes the view record. I pass Ansicht explicitly. The new-view defaults move into neueAnsicht. The HPGL reader's result type and the other format modules have to switch to their own layouts as well. Tests should pin three things: a freshly created module has the window from (0,0) to (-0,-0) with live drawing off and an empty list; a command word longer than the HPGL limit is still cut on append; and "STIFT" keeps its pen number.